Deleting a feed's channel leaves its saved login behind. The helper that is supposed to drop a feed's stored credentials along with its channel does nothing. So stale usernames and passwords linger for feeds that no longer exist, and a later feed at the same address could pick them up. Deleting a channel should remove that feed's stored login and leave every other feed's login untouched.

In the service code, `DeleteFeedCredentials` has the comment "The stored credentials of a feed go with its channel", but its body is empty and the address parameter is even commented out. The delete path calls it, so the intent is already wired in. Only the behavior is missing. I'll make it ask `AuthManager::GetInstance()` to delete the feed-type entry for that address. That keeps the removal tied to `AUTH_TYPE_FEED` and to the exact feed address, so other kinds of stored auth and other feeds stay as they are. To get at the type constant and the manager, the service file needs the HttpHooks and AuthManager headers.

The service tests bring up the engine without any credential store behind `AuthManager`. So the fixture's `StartEngine` and `StopEngine` need to install and uninstall `CredentialStoreAdapter`, paired with the DB processor setup. In `DeletingAndClearingKeepListsAndCountsRight` I'll save logins for the feed being deleted and for an unrelated address just before `DeleteCurrentChannel`. Afterwards, loading the first should fail and loading the second should succeed. That pins down both the removal and that it is scoped to one feed. Whether clearing all channels should also wipe logins probably needs a separate look.